When a build or Rebuild All finishes, nothing sums up how it went. The log stops at "Build time …", and the rest of the app can't ask the builder how it went. The log should end with a clear outcome, such as "Nothing to build", counts of assets compiled with errors, or a note that the user stopped it. The main window should be able to show that outcome too.

This header declares the build driver. It keeps state such as m_warnings, which WarningCount() exposes, along with network, explain and unassociated-file flags, but it keeps nothing about how the last Build or Rebuild All ended. The run's last line today is "Build time …". Callers such as the main window's status bar, or a test after RunQuiet(), would have to scrape the log to learn the outcome. I want the driver to own a BuildOutcome value, set at the end of each build, and expose it through a const accessor, Outcome(), in the same style as WarningCount().

The outcome text itself belongs in its own header, so that tests can call BuildOutcome::LineFor directly. It covers the cases of stopped by user with a count out of the total, compiled with errors, failed with error and warning counts, and the database archive written. The driver's .cpp still has to record the outcome and print it after the build-time line. The tests should check that the outcome is the final line, after "Build time", for both a first build and a no-op rebuild.